The box search runs a full local search from every further start, meaning the second and third grid minima, even when that start clearly cannot beat the best end found so far. This costs time on every fit without improving results. The search from a further start should stop early once it is plainly not catching up with the best. The first start should still run to the end.

In BoxSearch::search the grid minima are taken in order. The first one is always taken. Later ones are taken only while their grid RSS stays within `reach` of `best`. Each taken point gets a full call to local_search, whatever its prospects. A second or third start that sits a few percent above the best usually converges to the same basin or to a worse one, so most of those steps are wasted. A grid point admitted by kFurtherStart or kThirdStart is not promising just because it passed that bar.

I plan to pass local_search a LocalSteps object carrying a give-up rule. That function and struct live elsewhere and need to honour the rule, which still needs checking. The rule is only set when taken.size() > 1, so the first start behaves exactly as before. After kFurtherGiveUpAfter steps (one), the search is dropped if its RSS is still above best times (1 + kFurtherGiveUp). I prefer this to a tighter `reach` because a start may look poor on the grid and then improve quickly; a single step gives it that chance. When a search gives up, its returned f must stay at or above `best`, so that `end` and `second` are not replaced wrongly. The second-best end then comes only from starts that finished. Tests should check that the first start is unaffected and that a clearly poor further start stops early without changing the best fit.